When a dynamic library fails to load, the host learns only that it got null. It cannot say why, or whether the file was missing or present but broken. Symbol lookup also lives in one demo's POSIX code rather than in the platform layer. Loaders need the system's reason, a flag saying whether the file existed, and portable symbol lookup, so that errors are clear and can be tested.

Today os::OpenLibrary takes only a name and returns LoadLibraryA's or dlopen's result. Any reason the system gives is dropped. The POSIX side also prefixes "./" to a bare name that is a regular file, but that keeps a relative spelling, and the dynamic linker may match it to a module it loaded earlier under the same spelling. So I give OpenLibrary a LoadFailure out-parameter that it fills only on failure. On POSIX the text comes from dlerror, and file_exists records whether stat found a regular file. On Windows the text is the name plus the FormatMessage text for GetLastError, and file_exists is false for the not-found codes. I declare LoadFailure forward in this header to avoid pulling in platform.h.

FindSymbol joins this header so that SystemCalls::find_symbol can point at it, and the demo's FindExport on dlsym goes away. Other callers of FindExport probably still need a look. The empty-name case stores its own reason, "empty library name", and that needs a test. Tests should also cover a missing file versus a present but invalid one, and that after a failed load, load_failure returns the latest failure.